The Excel export keeps its own private copy of the "trim characters of code 0 to 32" rule for cell text and sheet names. Every exported text is supposed to be trimmed the same way. A duplicate copy can drift from the project's shared definition and make spreadsheet output disagree with other exports. The workbook writer should follow the one project-wide rule for trimming QString fields.

Today the workbook file defines a local `trimmed(const QString&)` in its anonymous namespace. It drops leading and trailing characters whose unicode value is at most 32. `cellText` uses it before `xmltext::safe`, line-break normalisation and truncation to `kMaxCellText`. `validSheetName` uses it to decide whether a name is blank and should fall back to "Foglio1". Its own comment admits it is the rule "as every exported text" follows, so it duplicates logic that belongs in one place. I will drop the local helper, include `widgets/FieldText.h`, and call `fields::trimmed` at both sites.

I still need to check that `fields::trimmed` applies exactly the same 0–32 bound on QChar units. If it trimmed Unicode whitespace instead, cell contents and the blank-name check would change. I am not reusing the byte-oriented `text::trimmed`, because these values are QStrings already and converting them would add a round trip. Tests should pin down a few cases. Leading and trailing control characters and spaces are stripped from cells. Interior `\r\n` still becomes `\n`. A sheet name made only of blanks becomes "Foglio1". A name with inner spaces keeps them.